When a tag save runs on the large stack TagLib needs, it runs on another thread and loses the save turn of the thread it was made for. So a turn that says no does not stop it, and the file is written out of order. Saves should wait for and obey their own thread's turn wherever they run.

Right now `write` and `writeIfUnchanged` hand their work straight to `runWithLargeStack`. The turn a save has to wait for is held per thread: a `committurn::Scope` sets `current`, and `await` consults it. When the work lands on another thread's stack, that thread has no Scope, so no turn gets asked and every save goes ahead. The apply engine's in-turn ordering depends on the turn, so this matters. I'll add `committurn::currentTurn()` to read the calling thread's turn. I'll also add a local helper that captures the turn before the hop and opens a Scope with it inside the lambda. That way both call sites share it, and I don't have to touch `runWithLargeStack`, which has other callers. An empty turn still means every save may proceed.

The test should call `filetags::write` from a fresh `std::thread`, which has a small stack, inside a Scope. The turn must be asked exactly once. When it says no, I expect `Refused` and the file bytes unchanged. When it says yes, the new name should read back.